The conversion from an Instrument to a PriceHistory quote is written out field by field in more than one place, including PriceHistory::recordPrice and TradingData::recordPriceAt. These copies can drift apart. There should be one shared conversion that both use, with no change in behaviour.

Right now PriceHistory::recordPrice builds a Quote inline from Bid, Ask, Last and Volume, in that order, and passes it to recordPriceAt along with a lambda that returns now. TradingData::recordPriceAt looks up the instrument and repeats the same four-field build before forwarding its clock. If Quote ever gains a field or the order changes, one copy could be updated and the other missed. So I want a single static conversion on PriceHistory, next to the Quote struct. Keeping it there, and not in TradingData, lets any caller holding an Instrument reach it as PriceHistory::quoteOf.

Both callers keep their current shape. recordPrice still passes its now-returning lambda, and the TradingData template still forwards its clock unchanged. Only the construction of the quote moves. Other callers that build a Quote by hand probably exist and still need a look. A test should check that a quote recorded through either path stores the same Bid, Ask, Last and Volume as the instrument.